On the GTK 3 build, the mouse works the control panel's scales differently from the GTK+ 2 build. A click in the trough jumps the slider to the pointer instead of moving it a page toward the click. A wheel notch moves a page and goes up toward the upper end. Both builds should behave as GTK+ 2 does, and a test should hold them to it.

The control panel tests only drive the scales by keyboard. On GTK 3 the trough and the wheel behave differently from GTK+ 2, so the GTK 3 build drifts without any test noticing. The fix itself goes elsewhere: turning off the primary-button-warps-slider setting, plus a scroll handler that moves two steps per notch through "change-value" so the scale's rounding and clamping still apply. This file gets the test. It needs a mouse helper that can send clicks and wheel buttons, not only keys, so I switch the include from key_input to x_input. I assume `click` there takes a button and fractional x and y positions; that needs a check.

The test uses Altitude, which starts at 45 on a range of 0 to 90, with its slider in the middle of the trough. I click at three quarters of the height so the click lands in the trough below the drawn value. The cases run in sequence. A left click goes to 35. A right click goes back to 45. Wheel up (button 4) goes to 43, so the value falls toward the lower end. Wheel down (button 5) returns to 45. After each case the test waits for events to settle, compares the value with EXPECT_NEAR, and checks that the panel still holds a single consistent position.